The selection-question window builds its own title band, white caption, close mark, screen centring, hand cursor, twips-to-pixel helpers, text-colour helper and indexed object names. The typing window, the home window and the message box each carry near-identical copies of the same code, with small differences in each. Every tweak to the window chrome has to be made four times, and the copies drift apart. I want these forms to share one implementation of this common window chrome, so they look and behave alike. Each window must keep its current size, layout, object names and close behaviour.

Today this form has local pxX and pxY helpers that take a value already multiplied by ScaleX or ScaleY. It also has scaledRect, which does that multiplication for a twips rectangle, plus setFore, indexed, and a block early in the constructor that moves the window to the centre of the primary screen's available area. The hand cursor loads from a named data file. lblMove and LblCaption are built by hand, and both become drag handles. LblClose is a plain QLabel. The form installs itself as the label's event filter and calls LblClose_Click when a left-button release lands inside the label's rect. The typing window, the home window and the message box repeat most of this, so I am moving the shared pieces into the common form-parts code and making each form call them.

For this file, the main hazard is the two kinds of pixel conversion. Most call sites pass raw twips and multiply by the scale themselves, as in pxX(HiddenLeft * ScaleX) and scaledRect(...). Those become the shared pxX and pxY and twipsRect, which I expect to apply the scale themselves, so the explicit multiplication has to go. The scroll and picture arithmetic is different. m_pictureHeight, placed.x and y, partLeft and placed.pictureTop already carry the scale. Those call sites still need the old behaviour. I am renaming the local pair to scaledPxX and scaledPxY, with a comment saying they are for pre-scaled values. That keeps them from clashing with the shared names and makes each call site show which kind of value it takes. I could drop the local pair and divide by the scale at each use instead, but that would round twice and could shift a pixel.

For the close mark, a label subclass that emits clicked is simpler than keeping an eventFilter override in every form. The one here goes away, so its declaration in the header has to go too. I still need to check that the shared label fires only on a left-button release inside its own bounds, as the filter did. closeEvent still queues LblClose_Click and needs no change. LblClose keeps its own font, alignment, geometry and cursor here, because its size differs from the other forms.

Some edge cases need checking. setBack stays local because the track and arrow parts still use its stylesheet and BackColor property. The title band now comes from a shared helper, though, and I need to confirm that it still paints ThemeColor and whether anything reads lblMove's BackColor. The shared caption must keep the same position, font and white text, so I have to check that the 120-twip caption offsets now live in the shared code. The shared hand cursor has to resolve to the same picture. The indexed names have to stay in the form name_index, such as ImgS_0, LblVS_1 and CmdSel_1, because lookups may rely on them.

The other forms change the same way. Their private copies of the close constants, plainLabel, indexed, the picture helper and setTextColour go, along with the includes for screen and window handling. homeui's plainLabel no longer comes through a using-namespace, so I need to check where it resolves from now.

A test should build the window at a non-unit scale and compare against today's geometry. That covers the fixed size, the band, caption and close rects, the panel rects, and the hidden position of LblSeleced. It should confirm that the window is centred on the available screen area and that the object names are unchanged. It should also check that a left release inside LblClose triggers the close, and that a right click or a release outside the label does not.